Closing the main window while the update program is still writing to the device should never cut that program short. Today the window goes away and leaves the program running with nothing watching it. The window should instead wait until the program has finished on its own.

The Cancel button in the progress dialog should be usable only while cancelling can actually stop something, such as waiting for the boot loader. While the update program writes, pressing Cancel does nothing, so the button should be disabled then.

The step list should also hide stages this update has no use for, such as preparing wine.

The update tests drive a fake updater script. It records its arguments, can block on a `block` file until a `release` file appears, signals the simulated device, and exits with a chosen code. The current close test uses a `sleep` file to keep the script alive. It confirms the window closes after the Yes/No answers, then checks with `kill(pid, 0)` that the process outlived the window and kills it with SIGKILL. That test pins down the behaviour I want to remove: once the window is gone, the updater is an orphan that nothing supervises, in the middle of writing firmware.

The service now owns the whole run, and the page takes it from `context.updateService()` instead of creating its own. So destroying the window should wait for the updater to end rather than abandon it. I will make the script touch an `ended` file just before it exits, which gives the test direct evidence that the program ran to its end. Checking a pid cannot show that. The close test then uses `block` in place of `sleep`. After `update()` returns, I assert the outcome is `UpdaterStillRunning`, so the test knows it is really in the state where the updater outlives the wait.

The timing of the release matters. Destroying the window is one synchronous call on the main thread, so a QTimer on that thread cannot reliably create `release` while the call is blocking. A plain `std::thread` that sleeps 700 ms and then creates the file works whether or not the destructor pumps events. I time `f.window.reset()` with a QElapsedTimer and require at least 600 ms. The margin below the 700 ms release allows for timer coarseness but still proves the destructor waited. Then I join the thread and check that `ended` exists. The old SIGKILL cleanup goes away because the script now finishes normally.

A second test covers Cancel. It starts the simulator with `--boot-after 1` so the boot-loader wait has real duration, and blocks the updater. A 20 ms probe samples the dialog: it records the button's enabled state while row 5 carries the running mark, and again while row 7 reads as the running update program. The first time row 7 is seen, the probe clicks Cancel. A disabled button should swallow that click. After five samples during the write, the probe writes `release` so the run can finish. The test requires that the boot samples are all enabled, that there are at least five write samples and all are disabled, and that the outcome still reports `updated()`. That last check shows the click had no effect.

Those row numbers only stay correct if `steps()` ignores hidden rows. The page now builds its list from the service's stage table. That table has a wine-preparation row, which is probably present but hidden when the updater needs no wine. Counting it would shift every index after the Check row. So `steps()` will skip hidden items, and its comment will say that a stage this update has no use for is not shown. Existing tests that compare whole step lists should then keep matching. I still need to confirm that the page hides that row rather than omitting it, and where the hiding happens.

The edge cases are the release thread racing the destructor and the probe firing before the dialog is visible. For the race, the 600/700 split plus the join avoid a dangling thread. For the early probe, the dialog-and-visibility guard covers it.